The existing install tests cover a killed install and a resumed one, but only when files come straight from the download server. Mirrors listed in the download folder are not tested together with a killed install. One failure mode is a mirror that drops every stored file partway through. Another is a mirror that sends corrupted bytes. Either way we need assurance that a mirror cannot leave a damaged file in the game folder, that the log names a failing mirror at most once per run, that damaged files are fetched again from the download server, and that a later update does not download files already placed.

The install fixture in this test file builds a small shard: Skills.mul, art.mul, map.mul and a verdata file, plus the launcher's UOPfad.dat and Optionen.dat. The existing killed-install test sends everything through a single server. It checks that a restart re-sends nothing already placed (art's byte counter does not move, skills' stays at zero). Mirrors named in RUZivoduvSpiegel.txt inside the download folder never appear in that scenario. A mirror fails and the process gets killed in the middle, and that combination is where I expect bugs. A damaged file could be kept, a mirror could be reported again for every file, or a file could be fetched twice after the restart.

To kill the run at a predictable point I need more files than the fixture has. It also needs files that arrive one after another, including a run of files that are later fetched ahead. I give the InstallShard constructor an optional count of extra files s1.mul, s2.mul and so on. Each is 40000 bytes of noise seeded by its index, so it does not compress. A static `small(k)` helper returns those bytes. The default is zero, so existing tests keep the same shard. The constructor also becomes explicit, so an int cannot turn into a shard by accident.

The test runs three HttpTestServers. One serves the download folder. A "cutting" mirror sets dropAtOffset to 1000 on every stored file. A "spoiling" mirror flips one byte in the middle of every file by XOR with 0x5a. Every file gets one shared sent counter across all three servers. That way "no placed file fetched again" holds no matter which source a retry uses. s4.mul is served through HeldAnswer on all servers. I kill the first process once s4 is being held and s3.mul exists in the game folder. Once the process is dead I call letGo to free the held answers, because otherwise the server threads could hang.

After the kill I check several things. Both mirrors must have received GETs under /RUZivoduvSpeicher/; otherwise the test does not exercise them. The log may contain the "Spiegel … nicht mehr benutzt: " line for the cutting mirror at most once. s4.mul must not exist yet. art, verdata, map and s1 through s3 must match the original byte for byte. I also record each of their sent counters at this point.

Then an `update` run must exit 0 and leave the game folder equal to `installed()`. The sent counters of the placed files must not change. The cutting mirror may be named at most once more. Every "Speicherdatei … fehlerhaft" line must name the spoiling mirror, either as the whole file or as a part of it. It must never name the cutting one, because a cut transfer is a failure and not a corruption. It must also end with "Sie wird noch einmal vom Downloadserver geladen (Installation)". I compare the "at most once" counts from a baseline so that the two runs are judged separately.

I can only say "probably" about whether the tool already behaves this way. The once-only report, the fallback to the download server after a bad checksum, and the exact wording of that message may need changes in the installer code. The test's comment records the CRC file's order: art, verdata, map, s1 to s6, Skills. The order matters because the kill point assumes s1 through s3 are placed before s4. I have to check that the file order in the CRC list really holds that.